Checking shorts between owners is slow because every owner's polygons have to be unioned first, even though finding where two owners overlap never needs each owner's own union. Overlaps between owners should come straight from their unmerged pieces, with results in the same fixed form as boolean_op.

Today the header offers union_all, merged_union and union_by_key, so the only way to find the overlap of two owners is to build each owner's union and then intersect those unions. The owner grouping still makes those unions on first use or through the engine. That pays for a strictly simple union per owner, and strictly simple mode costs time quadratic in the vertices. A short only needs the area shared by two owners, so I want intersect_unions. It takes the subject and clip lists with an extent that covers every point of both, so that it uses the same grid boolean_op would pick. Each polygon is resolved under even-odd on its own and then passed in unmerged, and only the overlap is made strictly simple.

The engine side can reuse add_part, oriented_contours and fixed_form. I orient the contours myself because strictly simple output can hand back a piece turned the wrong way. The owner grouping should then make its unions lazily, and pair-finding by group needs the area_pairs_across helpers. Tests should pin down that the result equals the intersection of the two unions, in boolean_op's exact form, including pieces of one owner that overlap each other and self-intersecting polygons.